Closing the window partway through a configuration Send stops the exchange after the first page, so the instrument is left with half a configuration. The configuration and alarms pages should go out in full. The second configuration page should also go out even when the first fails. Only the sensors page should stop when the window is closed.

A failed Read should not show a second error on top of the one the link already reports. A Read with no instrument connected must still be reported as a communication error on every page.

Today every page goes through one `exchange` routine. Its steps callback receives a `brokenOff` predicate wired to `view.closedDuringRun()`. The view gets `runEnding(outcome)`, then `reportRunEnd(send, outcome)` runs unconditionally, and a broken outcome returns `PageExchangeEnd::BrokenOff`. The test pins this down. When the window closes after the first configuration page, the result is BrokenOff, only one page frame goes out, and the text shown is T229. That is the behaviour I want to drop for the configuration and alarms pages. Their pages belong together, and a half-sent pair is worse than a slightly late close.

I could keep the predicate in the `Steps` signature and have `configPagesRun` and `alarmsPageRun` ignore it. That would leave an argument that means nothing for two of the three pages. I would rather drop the predicate from `Steps`. Each page then passes its own end-of-run handling into `exchange`. The configuration and alarms pages get a handler that shows success when the outcome is ok. On failure it reports only for a Send, or for a Read with no instrument. The sensors page keeps its break-off and gets a handler that always reports and shows success only when the outcome goes on. After the messages, `exchange` itself maps the outcome: not ok is Failed, broken is BrokenOff, anything else is Succeeded.

The no-instrument Read is the edge case to watch. When the link has exchanged something and failed, it has already told the user, so another message would be a duplicate. When there is no instrument, nothing has told the user anything. That case must still end as a communication error with T230 on all three pages, and `StatoComunicazione.ErroreComunicazione` must be set.

The view interface shrinks as well. `runEnding` no longer needs the outcome, since the page no longer shows a different ending when the run ends early. `showStep` goes with the sensors window's own step display. The fake view in this test loses its outcome-dependent event text and its `steps` list. The step-count checks at the end of `EachPageAsksRunsAsOneOperationAndReports` must go too, because nothing calls `showStep` any more.

What else depends on this probably needs a look. The pages test that expects a failed first configuration page to stop the pair should now expect both pages to go out. The sensors window no longer locks its channels during a Send. It must therefore send what the checks passed, even if the user edits the page while the frames are going out. That needs its own test.

In this file, the closed-after-first-page case splits in two. The configuration Send closed after one write should return Succeeded, write both pages (two writes), and show the question followed by the success text T218. The sensors Send under the same condition should return BrokenOff after one write and show its own question followed by T229. The no-instrument case becomes a loop over the sensors, configuration and alarms Reads, each under `SCOPED_TRACE`. Each should return Failed and show the page's read question followed by T230. The run events should be just "starts" then "ending", and the communication error flag should be set.